The benchmark programs each carry their own private copies of the same measuring helpers. These cover thread and process CPU time, wall time, spawning a child and reading its CPU use, percentiles and medians, and reading a file or taking its size. Some copies have already drifted apart in small ways, such as buffer sizes and how clocks are read. A fix or change to one copy does not reach the others. I want the recorder benchmark to use one shared set of these helpers, with the same output and the same numbers as today. It should also stop needing its own POSIX plumbing.

The recorder benchmark defines its measuring tools itself, inside its anonymous namespace. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `wallSeconds` takes `std::chrono::steady_clock`. `childCpuSeconds` spawns a command with `posix_spawnp`, waits with `wait4`, and returns user plus system time. It returns -1 if the spawn fails or the child does not exit with status 0. `percentile` sorts a copy and indexes at ceil(p·n)−1, clamped to the last element, and returns 0 for an empty vector. `readAll` and `fileSize` wrap fopen/fread and stat. To support these it pulls in `<spawn.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<ctime>`, and declares `extern char** environ`.

The other benchmarks carry near-identical copies under varying names. The decode benchmark uses a `seconds(clockid_t)` taking any clock and a `runChild` helper. The encode benchmark has `processCpuSeconds`, `median` and a 64 KiB `readAll`, while the decode one uses a 1 MiB vector buffer. The ripper benchmark has `cpuSeconds` over the process clock plus its own wall clock. None of this duplication is intentional. It is the cost of each program growing on its own. The shared header `bench/support/BenchSupport.h`, in the `bench` namespace, is where these go. This file has to move to it along with the rest.

I could leave the local helpers and only forward them to the shared ones. That keeps the names short, but it keeps a second layer that can drift again. So I delete the local definitions and call `bench::wallSeconds`, `bench::threadCpuSeconds`, `bench::childCpuSeconds`, `bench::percentile`, `bench::readAll` and `bench::fileSize` directly. The explicit prefix also makes clear at each call site that the measurement comes from common code. That matters when comparing figures across benchmarks.

The behaviour has to match exactly, or the printed targets change meaning. One example is the check that p99 cycle work stays below 10 ms, printed as "OK" or "ABOVE TARGET". Another is the "UI thread while waiting" share. The points to confirm in the shared versions are these. `percentile` must keep the ceil-minus-one index with clamping and return 0 for empty input. Failed children must still return a negative value, because `lameCpu > 0` decides between printing the ratios and "lame tool not available". Wall time must stay on a steady, monotonic clock; the decode benchmark reads `CLOCK_MONOTONIC` while this file uses steady_clock, and both meet that. `threadCpuSeconds` must measure the calling thread, since the form's overrides time `ProcessEvents`, `WriteOutput` and `ShowGateState` on the UI thread. `fileSize` must return -1 on failure, and `readAll` must return an empty string when the open fails.

Once the helpers are gone, the POSIX headers, `<chrono>`, `<ctime>` and the `environ` declaration have no remaining users here. I drop them. I keep `<algorithm>` and `<cmath>`, and `<unistd.h>` as well, which other code may still need. The build for the bench targets probably needs the support source linked in, if it is not header-only. That still needs a look in the build files. The long lame argument list is only re-indented for the longer call name.

For testing, a small check of the shared `percentile` should cover the empty vector, p = 1.0 and p = 0.5 on odd and even sizes. A `childCpuSeconds` check should spawn a command that exits non-zero and one that does not exist, and both should give a negative result. Running this benchmark before and after should print the same layout. It should also still report that the recording is identical to the lame tool's file when no buffers are lost.